The key translator's tests are three separate cases, each with its own setup and a separate release helper. Adding another key sequence means writing a new test body. One check is also weak: the seventh-key case only compares against whatever the first six keys produced, not against a known report. I'd like these collapsed into one readable table. Each row should give a short sequence of presses and releases and the exact boot report expected after the last event. Growing coverage should then mean adding a row, and every expectation should be spelled out in bytes.

Today the file has a `press` helper that feeds one key event to a `c_key_translator` and returns the 8-byte report, plus a `release` wrapper around it. Three tests use them. The first covers Shift plus A and then Shift released. The second presses A, B and C, releases A, and expects the remaining keys to keep their order. The third checks that a repeated Q leaves the report at usage 20. It also checks that a seventh key leaves the report as it was after six. That last assertion compares only against the earlier report, so it would still pass if the six-key report itself were wrong.

I want one test driven by a table of rows. Each row is a compact string of events and the full expected report. I'll use upper case letters for a press and lower case for a release of the same key. '+' presses Shift (`kShift`) and '-' releases it. A letter's key code is its upper case character, the same value the existing tests pass as 'A' or 'Q', so `std::toupper` turns a lower case release into the right code. The helpers could have stayed and the tests been lengthened, but a string per row makes the sequence and its expected result readable side by side. It also lets the `release` helper go away. The seventh-key row now asserts the six-key report outright, with usages 0x04 through 0x09 for A to F, which pins down more than the old comparison did.

Every row gets a fresh translator, so rows cannot affect one another. I stream the row's string into the failure message so a failing row is identifiable from the output. `std::toupper` returns an int, and converting it to `std::uint32_t` is fine for these ASCII letters. The loop uses `std::pair` and a structured binding, so I need `<utility>`, and `<cctype>` for `toupper`.

The rows must keep the old expectations. These are modifiers as bits (0x02 for Shift), modifiers cleared on release while A stays held, and order kept after an earlier key is released ("ABCa" leaves 0x05, 0x06). A repeat leaves the report alone, and a seventh key changes nothing. The usage-table spot checks that follow stay as a separate test.